When two decodes write pictures into the same output directory, one can overwrite the other's picture. Each decode picks the next free number when it starts, but if another decode takes that number in the meantime, the picture is moved onto that name and silently replaces the file already there. The help text promises that no picture in the output directory is overwritten. Writing a picture must never replace an existing file, and the caller has to learn when the name was taken so it can move on to the next free number.

Today WritePicture writes the picture into a hidden temporary file next to path, made with mkostemp. It then gives the file its final name with std::rename and returns a bool. rename replaces whatever already sits at path. So if a second decode writes rx0001.png between our choice of the number and our rename, its picture is lost and nothing reports it. A bool also cannot tell a taken name apart from a real failure such as a full disk.

I'll return a three-way result instead: Written, NameTaken or Failed. The header and its comment change to match, and the decode loop will probably have to retry with the next number on NameTaken. That caller still needs a look. The publishing step moves into a helper that never replaces. Where RENAME_NOREPLACE is defined, I use renameat2 with it. If renameat2 fails with EINVAL or ENOSYS, meaning the file system or kernel lacks it, I fall back to link() followed by unlink of the temporary file, because link also fails with EEXIST when the name exists. I keep the link fallback rather than checking first with stat or access, because a check followed by a rename would leave the same gap I am trying to close.

I have to capture errno before the cleanup unlink, since unlink can change it. When the write itself failed, WritePng or WritePgm has already filled in error, so I leave it alone. Otherwise error gets strerror of the saved errno, and EEXIST maps to NameTaken. In every failure case the temporary file is removed. A test should create rx0001.png while a decode is waiting on standard input. It should then check that the file still holds its own content and that the decoded picture went to the next free number.